When recovery finds a work folder holding several journals it cannot use, each one is renamed aside and the user gets a separate message for every journal, so a folder full of bad journals produces a long run of dialogs. Recovery should instead say it once. A single message should state that the data was not put back, give the count when there is more than one, name the first few journals with their reasons and what they would have protected, and count the rest together with the folder where they were kept. Journals the caller refuses later in the same recovery belong in that same message.

Today `Refuse` renames the journal aside and at once builds and shows its own message: the fixed opening, the aside path, the reason and an optional description. `ReadWorkJournals` calls it for each unsound journal it meets. `RefuseWorkJournal` calls it for each journal a caller decides it cannot apply, as the set-aside recovery's `Apply` does. Nothing links these calls, so every refusal becomes its own dialog. The way to fix that is to collect refusals during a recovery and show them together once it has finished.

I'm adding a small holder for the collected refusals and putting one inside `TJournalsRead`. The reading pass fills it, and the caller can pass that same holder to a new `RefuseWorkJournal` overload, so refusals found while reading and refusals made while applying share one message. The holder tells what it holds when `Tell` is called, or else in its destructor, so a caller that forgets or throws part way still shows the message. `Tell` and the destructor must not throw, so building the text sits inside a try block and the list is cleared whether that works or not. The holder must be movable, because `TJournalsRead` is returned by value. The move constructor clears the source so the source does not tell the same refusals again, and copying and move-assignment are deleted. The old `RefuseWorkJournal` signature stays and uses a temporary holder, so callers that have not been changed still get an immediate message. `Refuse` itself still renames the journal aside but now adds to the holder instead of showing a message, and it swallows errors from that as well.

The message names the first `NamedInFull` refusals (five) in full. The rest appear as a count plus the folder of the last one. Tests should check that a single refusal gives exactly the old text with no count, that two refusals give one message with the count, that seven name five and count two, that a moved-from holder tells nothing, and that calling `Tell` twice shows the message only once.